When the save directory is typed without a trailing slash, the check for an already-downloaded file with the same name searches the parent folder for entries that start with the directory's name. For example, "…/video" finds "videoclip.mp4". Even so, a task named "videoclip" is still added. The check should reject that task with "已下载文件有重名！" so it behaves the way its search actually reads.

Today the test for this case expects a task named "videoclip" saved to parent + "video" to be added as a second row, even though its own comment calls it a clash. The search pattern is the directory text plus "*.*". Without a slash, that lists the parent's entries whose names begin with "video", so "videoclip.mp4" comes back. What goes wrong afterwards is the comparison: the listed entry should match the name "videoclip", but it does not lead to a rejection. I still need to look at how the existing-file check turns listed entries into names and compares them. The likely cause is that the extension or the path form keeps the two strings from ever being equal. The old test also had a third step that expected "任务列表有重名文件！" for the parent itself, and I need to re-check that step against the corrected behaviour rather than assume it still holds.

I keep the prefix search as it is instead of appending a slash. The test name says that a directory without a slash searches the parent by prefix, and I am fixing what happens with the match, not the pattern. The test should pin down three things. First, "clip" under parent + "video" is still added. Second, "videoclip" under the same directory leaves the row count at one, and the last message is "已下载文件有重名！". Third, "videoclip" under parent + "other", whose prefix matches nothing, is added as the second row.